On 32-bit Windows, clients built with a non-default calling convention (/Gz or -mrtd) fail against our libraries. The plain, undecorated export names don't link, and row and text callbacks or the message handler can leave the stack wrong. All exports and callback types of the three libraries should use the C convention there, whatever the client's default. On other systems nothing should change.

Right now the version header only defines the version numbers, the KIV_VERSION_TEXT helper and KIV_VERSION_STRING. Nothing pins a calling convention. On 32-bit Windows every exported function, such as break_report or bug_report in the report library's header, and every callback type take the client's default convention. A /Gz client then looks for stdcall-decorated names that don't exist. It also hands the library callbacks that clean up the stack the wrong way. I'll define one macro, KIV_CALL, here in the header the others already include. It expands to __cdecl only when _WIN32 is defined and _WIN64 is not, and to nothing elsewhere, because those systems have a single convention. An explicit annotation beats asking clients to set compiler flags. Renaming the exports would also be worse, since clients link against the plain names.

Every export declaration and every function-pointer typedef in the three headers needs KIV_CALL between the return type and the name. The logger header includes no other header of ours, so it probably needs an identical definition of its own. I'll also note in this header that everything in it is our addition. A test should build a caller with a non-default convention on 32-bit Windows and check that it links and that callbacks run cleanly.